Reading or searching the station list is slower than it should be. Each action opens a fresh connection, so every read of the list reads its index pages anew, and with the default small pages that means many separate page reads. The catalogue has grown to some 70,000 stations, which makes this worse. I want list reads and searches to cost fewer page reads. This should hold for newly created files and also for existing files made by older builds, without users having to do anything. Files that cannot be converted at once must keep working.

Right now `createFile` sets up a new database with `PRAGMA user_version=0; VACUUM` and never sets a page size, so it gets SQLite's default. `configureEngineOnce` sizes its static page-cache slots as 4096 plus the header, rounded up to a multiple of 8, and reserves 2048 of them. Its comment still speaks of some 45,000 stations. Because every action opens its own connection and the cache is emptied at close, each list read or search reads the index pages from the file again. After the walk itself, that is the largest cost, and the cost scales with the number of pages. Pages of 16 KB need a quarter of the reads of 4 KB pages.

I will add one constant, `PageSize` = 16384, and use it in three places. The first is the pagecache slot size, so cached pages fit in the preallocated slots and are not taken from the heap. If the slot stayed sized for 4 KB pages, the cache would probably fall back to the heap, and the page faults the slots exist to avoid would come back. The second is new files: I put `PRAGMA page_size` ahead of the `VACUUM` in `createFile`, so the file is built with large pages from the start. I keep Slots at 2048 and only correct the station count in the comment. At 16 KB per slot this reserves about 32 MB. That is a trade to weigh, but 2048 pages now hold four times as much.

Existing files need more care. SQLite changes the page size of a file with content only through `PRAGMA page_size` followed by `VACUUM`. I do this in a small `enlargePages` on `Database::Private`. It runs once `Database::open` has done the write-side work, just after `catalogue_form::upgrade`, and before `d->error` is cleared, so any error it leaves is wiped. It reads the current size through a `pageSize` helper. If that read fails and returns 0, or the size is already `PageSize` or larger, it does nothing, so a file is never shrunk and the work happens at most once per file. The `VACUUM` fails while another connection is reading, and I ignore that failure. The file keeps working with its old pages, and the next open for writing tries again. In WAL mode the page size cannot change at all. I still need to check which journal mode the file uses; if it is WAL, the conversion would also need a switch out of that mode.

To build the pragma string I add `<string>` and `std::to_string`. `pageSize` wraps its statement in the existing `StatementHandle`, so it is finalized on every path.

Tests should check three things. A file created with `createFile` should report a page size of 16384. A file created with 4096-byte pages should report 16384 after one open for writing and keep its rows and its `user_version`. A read-only open should leave the page size unchanged. A further case is worth covering: a second connection holding a read during the open should leave the open successful, with the page size unchanged until a later open.